The velmora command line is being reworked so that parsing produces a command object that runs itself, with errors carrying their own text and exit status. The run tests still go through the old parse-then-run path. They need to drive the tool the same way the new entry point does, and any parse failure should show its message.

Today the run test fixture's invoke turns its words into string_views and passes them to parse_arguments from cli/options.hpp. On success it hands the resulting Invocation to run from cli/run.hpp, and it returns -1 if parsing fails. That API is going away. main now just calls run_command_line. The options tests get back a std::expected of a unique_ptr<Command> or a Stop, and a Stop carries text and status in place of message. The fixture has to follow or it won't build.

I'll include cli/app.hpp and call parse_command_line. On success I call run() on the command it returns. The -1 fallback on failure stays, so a broken parse still fails the test and doesn't crash it. I'll also stream error().text into the EXPECT_TRUE so a failing case reports why it failed; the options tests already do this. These tests should still pin the exit codes and the rendered audio they check now. I still need to check whether the rendering tests depend on anything else that was in run.hpp.